Game currently does everything itself: screen text and buttons, the inventory and the variable table are all member functions working on one big state. That makes each part hard to test or reuse alone. I want each part to stand on its own, working on its own slice of state, with Game only wiring them together. Two behaviour gaps should close along the way. Pressing a button that is not enabled should be refused and reported to the caller rather than running the script. Run limits should optionally apply to each turn rather than build up over the whole game.

Today ClearScreen, PrintText, AddButton, GainItem, LoseItem, findRow, Assign, Calc and ClearVars are all Game members that reach into m_state. Game also owns m_random and m_varSlots. GameState's constructor fills the buttons with freeButton(). I plan to make the screen and the inventory free functions over their own structs, and turn the variables into a table that owns the slots, the index by name and the random generator. The seed then goes into m_state instead of m_random. GameState probably takes its parts from these pieces, so its own constructor can go. I prefer this to splitting Game into several classes, because the script runner still needs all three parts, and plain functions over plain state are the easiest to test. GainItem and LoseItem stop calling message() and return the request instead, optional in LoseItem's case. Every call site in the runner then has to pass that request on, and I still need to check each one.

startUp now sets InvMax to -1 and inserts a blank row by hand. Calling ClearInventory on the fresh state should give the same single blank row. I need to confirm this for an empty list: the new removal takes the smaller of InvMax + 1 and the row count.

pressButton ignores an out-of-range index, but a disabled button still runs Common and the button's seek. It should return false for out-of-range and disabled buttons alike, and true once the run has happened. setLimits resets the counters only when it is called, so the counts build up across presses. I will store a scope with the limits and have run() call setLimits again before each turn when the scope is per-turn.

Tests should check four things. Pressing a free button returns false and changes nothing. Per-turn limits reset on every press, while the other scope keeps counting. A new quest starts with one blank inventory row. The same seed still gives the same RND sequence.